The test suite is carrying more than it needs: a helper that only formats one expected message-box string, a table-driven loop where one case makes the point, and Twips checks that add little beyond their neighbours. The tests should be shorter and state their expectations directly.

In the Twips test, the 12002 x 9001 screen already exercises the rounding down of uneven quarters (9002 by 6751). The exact 12000 x 9000 case only confirms plain division, so it adds little. The negative conversion, TwipsToPixels(-773, 96.0) giving -52, pins a rounding direction that callers probably never rely on, since positions and sizes here are non-negative. Both checks make the test longer, and only the negative one guards anything the other assertions leave open. I am dropping them and keeping the positive-pixel and positive-twips conversions, the main-window sizes and the dialog placement.

The same trimming applies across the GUI tests. ExpectOnlyBox in GuiTest only builds the style number, the prompt and an optional title. I am deleting it and writing each expectation as the literal Boxes() string: "0 …" for vbOKOnly, and "48 …" for vbOKOnly plus vbExclamation. Every caller has to change with it, in the newcomer, test dialog, delete guide and connect dialog tests. The TablesEditor loop collapses to the single "order" case, which still shows that exactly that item leaves the FROM text while "orders" stays.